When the user quits, the single-instance shell can still accept a launch while its pages finish. It acknowledges that launch even though its windows are already gone, so the launch is lost. A quitting instance should take no launch. Any launch that reaches it then should wait for the instance to end and start as the first instance itself. The tests for where the instance's folder lives also need to cover the fallback to the temporary folder, including when another user, a link or a file already holds that name. Today that test runs only as root.

The current tests check hand-over within one process. The folder test forks a child that calls make_single_instance, and it skips entirely unless the test runs as root, because only root can make a folder belong to another user. The fork also reuses whatever the parent already read from its environment. A real program reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and the temporary folder once at start, so a fork probably does not test what a fresh launch sees.

The real problem is shutdown. After exit_requested the instance keeps listening while its pages finish, which can take up to ExitPatience. If it answers a launch then, that launch ends with zero, believing it was handed over, and nothing ever shows it. The instance should instead close such a connection without answering, whether the launch's message is half-read or arrives later. The launch side must treat an unanswered close as "the instance is going away", not as a hand-over. It should then wait for the lock, which goes only after the last exit notice, and become first. Waiting on the lock is better than retrying the socket, because the lock is what decides who is first. The wait needs its own bound, longer than the ten-second hand-over patience, since it has to cover the pages' wait and the exit notices after it.

To test a launch properly, I want it to run as a separate program. A small helper, shell_instance_launch.cpp, is built and passed to the test as INSTANCE_LAUNCH. It takes an identifier and a number of launches to answer. It prints "first" when it takes the instance and reports its result through its exit code. Exit 3 means it was the instance and finished its quota, 0 means it handed over, and 4 means the folder was refused, with the reason printed on stderr. In the test a Launch class spawns it with a chosen environment, and a variable given no value is unset. It kills and reaps the process on destruction. ScopedEnv moves up so RuntimeDir can use it together with a shared TempFolder helper in place of its hand-rolled mkdtemp setup.

There are two new tests. In the first, a stub instance receives five bytes on one connection, is asked to exit, and then gets a whole message on a second connection. Both connections must read end-of-file, and the callback must never run. In the second, the test holds the lock and a listener itself, accepts the launch's connection, then removes the socket, drops the connection and frees the lock. The launch must then say "first" and exit 3.

The folder test becomes a table, and each case runs a real first launch and, when that one starts, a second launch. The cases are a plain cache folder, a deep cache folder and a deep runtime folder, where the address goes through /proc/self/fd. They also include a cache path that is a file, which falls back to the temporary folder. When the temporary folder's name is already taken by a link, a file or another user, a usable cache folder must still win. With no usable cache and a taken temporary folder, the start must fail with exit 4 and exactly "unsafe single-instance folder <path>". Only the other-user case needs root, so it alone is skipped and the skip is printed. Each case that starts also checks that the folder is a directory with mode 0700 owned by the current user.

The core code needs a matching change. The folder is reached only through its handle, both for the lock and for the socket address, so first_private_folder no longer has to return a path.